Printing library text on the console has rough edges. A name that does not fit the output buffer can be cut in the middle of a character, which leaves broken UTF-8 on screen. The console encoding always follows the locale, so a user or test cannot force UTF-8 or GBK output. Converting back from Unicode to GBK probably has no lookup suited to that direction. I want output that is cut only at whole characters, an encoding the caller can choose (following the locale stays the default), and a quick reverse GBK lookup.

The header declares only `gbk_table`, which is keyed by the two-byte GBK code. There is probably no ordering by Unicode value, so `unicode_to_gbk` cannot do a sorted search. I will add a second table, `gbk_unicode_index`, holding the same `GBK_TABLE_SIZE` pairs sorted by Unicode value. A sorted copy costs some data, but it keeps both directions a binary search. Scanning `gbk_table` in reverse would be linear in the table size. The generator that builds `gbk_table` has to emit this index too, and a test should check that each pair round-trips in both directions.

`unicode_for_console` currently just says it converts into `out` and returns `out`. Its handling of overflow should be checked; per the task, it can cut mid-character. I want a defined rule: cut after the last whole character that fits. To do that I need per-character primitives. `utf16_decode_one` returns 1 or 2 units and reads an unpaired surrogate as U+FFFD. `utf8_encode_one` writes a code point up to U+10FFFF into 4 bytes of room and returns the byte count. `utf8_decode_one` returns the byte length, or -1 for input that is invalid, overlong, a surrogate, above U+10FFFF or cut short. Putting these in the header lets console input, `utf8_to_utf16` and `utf16_to_utf8` share one definition of valid text. Tests should cover each rejection case, a surrogate pair falling at the buffer boundary, and a three-byte character that just misses the room left.

For the encoding, I will add `console_set_encoding` with `CONSOLE_FOLLOW_LOCALE` (-1, the default), `CONSOLE_UTF8` and `CONSOLE_GBK`. Tests can then exercise GBK output without changing the locale. The test fixture's `u16` helper is also worth a look: in files that include `names/names.h`, it probably clashes with the `u16` type name. Renaming it to `wide` avoids that, and any callers need updating.